When a connection in another process has already answered before the wait loop starts, the data system still runs a round of message processing before it looks at the answer. The waiter should pick up an answer that is already there at once, with no extra processing delay.

Right now WaitLoop goes straight into its counter loop. Each round first calls ProcessMessages and only then calls WaitNamedEvents with CallEventWaitMs, and the verdict lambda judges the signalled index. A peer in another process often signals before this thread reaches the loop. Even so, its answer is only taken after a full ProcessMessages, which costs time and can re-enter handlers we do not need. My fix is a zero-timeout WaitNamedEvents before the loop. If that first look is signalled and the verdict is not vWait, I return right away, true only for vAnswered. Otherwise the loop runs as before.

I keep the loop itself unchanged, except that the index variable is declared once outside the loop and reset to -1 in each round. One thing still needs a look: verdict may run the drPause/handler retry inside its do-while, so the early check may process a handler too. That probably matches what happens in the loop. A test should signal the answer event before the wait starts and check that WaitLoop returns true without waiting. It should also check that a non-answer verdict on the first look returns false.